The prefix form of integer parsing, which reads what a status line or a -ntries argument begins with the way %d does, is pinned by a single overflow case. Its %d-like behaviour is only checked in the prwatch option tests, which are being dropped. The parser's own tests should pin that behaviour so it does not quietly drift.

Today the ParseInteger test checks the whole-field form over a table of cases but calls the prefix form only once, with a long negative number followed by junk that must come back clamped to -9. The rules that matter for a prefix reader are tested elsewhere, in prwatch's NumbersReadLikePercentD. That test goes through prwatch::ReadNumber with int limits: trailing text after the digits, leading blanks, an explicit plus or minus sign, and no value for input with no digits ("abc", "", "-", "x3"). Since that test is going away, those cases should move here, next to the parser itself, and the stale comment about what pins the C-reader form should go.

I am keeping the narrow range of -9 to 9 so the huge negative input still shows clamping. The separate INT_MAX and INT_MIN rows do not carry over, because they only restate clamping and the exact limits at another bound. Each expected value is a std::optional<long long>, where empty means rejected, and each pair carries the input text so a failure names it. For this comparison to work, ParseInteger probably returns an optional. Whether every former ReadNumber caller in prwatch now goes through the prefix form still needs a look.